Saving the board picture as a PNG can wreck an existing picture when the write fails partway, for example on a full disk. The caller also only learns that the save failed, not why. The save should leave the earlier file whole on failure and report the system's reason.

Right now save_board_picture hands the path straight to QImage::save and returns a bool. If the write breaks midway, Qt has probably already truncated the target, so the old picture is gone and the user gets no reason to show. The records already go through replace_file from the text files code, which writes to a temporary file and swaps it in, and returns a std::error_code. The picture should use that same route instead of getting a second, Qt-only mechanism. So I encode the PNG into a QByteArray through a QBuffer, map an encoding failure to io_error, and pass the bytes to replace_file. Because replace_file also refuses FIFOs and devices, the picture save picks up that behaviour as well.

Moving from bool to error_code flips the meaning: an empty error means success. The header needs <system_error> and [[nodiscard]], and callers and the existing test have to switch to ASSERT_FALSE. A new test should save once, then save again under a file size limit of half the earlier size. It should expect file_too_large, find the earlier bytes unchanged, and find no leftover ".velmora-*" temporary files.